When a TABLE comes straight after the end tag of a list or quotation, it is laid out at the indentation of the list's last item instead of at the surrounding level. At the start of a quotation, the table also fails to take the quotation's indentation. Tables should sit at the indentation of the context they appear in, just as they do when a blank line end separates the two tags.

Right now BuildTable takes no level. The table is laid out at the indentation of the paragraph before it, which is whatever last section the current cell holds. Suppose the table follows an end tag like </UL> or </BLOCKQUOTE> with nothing in between. Then that last paragraph is the list's final item, so the table inherits the deeper ListLevel. At the start of a quotation the reverse happens: no paragraph has opened the new indentation yet.

I'll give BuildTable the caller's Level. On entry, if no section is current and the cell's last paragraph level differs from Level, it opens an empty paragraph at Level first. That mirrors what the blank of a line end already does between the two tags. I prefer this to changing layout, because tables already follow the preceding paragraph.

A helper walks Cell.Sections backwards to the last TSection, returning 0 if there is none. Every call site must pass a level. In ListContent that is List.ItemLevel, and other callers probably need their own Level.

Tests should pin down a table right after </UL> and after </BLOCKQUOTE> landing at the outer indentation. They should also cover a table at the start of a blockquote taking the quotation's indentation. Finally, they should check that no extra paragraph appears when the levels already match.